With thousands of items, the program stays busy while idle. On every animation step the left tree view compares each of its nodes against the document's item list, even when nothing has changed. The view should redo that comparison only when the list, or a record in it, has actually changed.

The document already has a shared counter, m_nItemsVersion. Its comment says it rises when a run's RefreshItems finds the list changed, but the document's own mutators never touch it. LoadItems, AddItem, ReplaceItem and RemoveItem all change m_items under m_itemsLock and leave the version as it is. So if the view skips SyncWithDocument when the version is unchanged, it would miss local adds, edits and removals. To make the skip correct, each of those four paths needs to bump the version inside the same lock. That includes ReplaceItem, because an edited record counts as a change the view must follow. I would rather reuse this one counter than add a dirty flag per view, since several views can follow one number.

On the view side, CLeftView remembers the version it last synced. It starts at -1, but Refill sets it before any sync gets past the not-filled check, so the first sync does not always run. Refill records the version right after LoadItems and before reading items, so any change that lands later still triggers a sync. The field comment needs to say it now covers record edits too. A test should check that add, replace and remove each raise the version, and that a sync with an unchanged version returns without walking the nodes.